Kit files hold a raw deflate stream with nothing after it that would confirm the bytes are right. A kit that is corrupted but still inflates cleanly is accepted without complaint. The kit writer should put a check after the stream. Reading a whole kit, or finishing the data area of a kit read file table first, should verify the stream against that check and reject a mismatch as invalid data. Callers should be able to see what the check found, including after a failure. Kits written before the check existed still need to be readable.

Today ReadKit inflates the kit's stream into the container and only fails with ERR_INVALID_DATA when zlib finds the stream damaged, when the kit is 4 GiB or larger, when the container ends inside a field, or when a record does not hold its fields. UnpackRest only checks that every entry's bytes lie inside the container. A flipped bit that still decodes therefore goes unnoticed. KitFileWriter will keep a digest and a length of the compressed pieces as they are written, and append an encoded trailer (kit_trailer.h) once the deflater finishes. KitUnpacker::Finish is the single place that compares the stream against the trailer. Before Finish, the unpacked bytes are not yet known to be right. The unpacker exposes a Check() result, which stays Pending when unpacking failed before the stream ended. DistributionKit carries the same result.

I am checking in Finish rather than per window, because the trailer sits after the stream's end. This fits FileTableFirst well: it defers the data area, so the check moves to UnpackRest along with it. UnpackRest's contract becomes "stream matches its check, and entries lie inside the container". ERR_INVALID_DATA on a mismatch leaves the container holding what was inflated. The check stays readable afterwards. DeflateContainer still produces a stream with no trailer, so old kits can be covered in tests. I will call that case "when it carries one" rather than an error.

Tests should cover:
- a good kit whose Check reports a match;
- a kit whose stream bytes were altered but still inflate, which ReadKit(Whole) rejects;
- the same kit read file table first, which succeeds and is then rejected by UnpackRest;
- an old kit with no trailer, which still reads.